Picking a colour from the screen only works by dragging from the "+" icon with the mouse. Placing the cursor on one exact pixel is hard, and there is no way to pick without starting a drag in the window. A single pixel is also a poor sample of dithered or noisy areas. I want several things. The arrow keys should nudge the cursor during a drag, one pixel at a time or ten with Shift. The Ctrl+Alt+P hot key should start a pick that follows the cursor until it is taken or cancelled. The colour menu should offer 3×3 and 5×5 averaging. Optionally, the taken colour should be copied in a chosen notation.

Today the pick tests build one pattern window in `PickTest::SetUp`, which registers the class and creates the topmost popup inline. They then drive the drag from `pnlDrag`, the capture and the magnifier. None of the new behaviour has a test. To check averaging I need a second window whose pixels make the mean easy to work out by hand. So I am moving window creation into a `MakePatternWindow` helper that takes a class name, a window procedure and a position. I am also adding a `CheckerProc` that paints single black and white pixels, white where x + y is even. At a white centre, a 3×3 square then holds five whites and four blacks, and at a black centre it holds four whites and five blacks. The 3×3 and 5×5 means fall between integers, so they expose whether the code rounds half up or truncates.

The arrow keys have to work while the editors are on screen. The risk is that the focused spin edit eats the key. The `Key` helper therefore posts `WM_KEYDOWN` to whatever has the focus and lets `Application.ProcessMessages` route it, as the real loop would. It sets Shift in the keyboard state only around that one message. For each step, the test checks four things against the expected offset: the real cursor position, the picked colour, the magnifier centre and the "X:… Y:…" status text. `spiR` must still read 44 at the end, to prove the editors took no key. It also needs one negative case: after release, an arrow key must pick nothing.

The hot-key pick is the subtle part. It has four endings: Enter or a left click to take, Esc or a right click to cancel. A cancel must put back everything shown before, not only the colour recomputed from the old value. So before starting, I set `spiH` to a value the colour would not give back and type text into a notation edit. `Shown()` then snapshots the six editors, the status panel, every notation edit and `CurrentColor`, and a cancel must restore that snapshot exactly. The pick follows the cursor without a button. It probably runs off a timer or a hook, so the test polls with short sleeps until the colour catches up and does not assume it changes at once. Two more checks belong here: while picking, `Application.Cursor()` is the pick cursor, and afterwards it is back to the default. After a take, the status returns to `kHint`.

Auto-copy needs the clipboard, hence the `Clipboard.h` include. I seed the clipboard with a known string. A take must replace it with the colour in the chosen notation, and a cancel must leave the seeded text there. That catches copying at the wrong moment.

For sampling, the magnifier should outline the averaged square with a frame just outside it, at `side / 2 + 1`. The frame inverts what it covers. At zoom 1 the magnifier otherwise shows the capture unchanged, so I compare it with the capture bitmap's own pixels: plain inside the square, XOR with white on the frame. A single-pixel sample gets no frame. A click in the magnifier must use the same averaging, not a lone pixel.

Elsewhere, the main window needs the new menu entries with radio marks. The two choices also have to be saved to the ini file only when they change. Those checks belong with the main form tests, not here.